The `--set PARAM=VALUE` parsing and validation for the record command lives inline in RecordCache. Other commands that should accept `--set` would have to duplicate it and risk diverging error messages. The parsing should be shared so every command applies `--set` identically.

Right now RecordCache walks o.sets itself. It splits each entry at the first '=' and throws invalid_argument with "expected PARAM=VALUE" when there is none. It passes the name and value text to SetParameterFromText on the chosen modifier, and rewraps any SceneError as invalid_argument prefixed with "--set ". None of that depends on recording. It only needs an Animatable and the list of strings. So I'll lift it into a free ApplySets(Animatable*, const std::vector<std::string>&) next to FindParameter and LoadScene, and have RecordCache call it on mod. Mod is presumably an Animatable subclass, but I should confirm it converts implicitly.

The behavior must stay byte-for-byte the same. Splitting happens at the first '=', so values may contain '='. The error texts are unchanged, and all sets are applied before the cache_file overwrite check, as now. ApplySets needs a declaration in the shared header. A test should pin a missing '=' and an unknown parameter, checking both the exception type and the message prefix.